Every flush of the database waits for the disk, so a run of many statements, each flushed, pays for repeated syncs. We want a way to flush that writes all changed pages in the same safe order without waiting for the disk. Other readers of the file must see every change, and a crash of the process must lose nothing. The run's last flush, or closing the database, still syncs. Compaction writing a new file should benefit too.

Today `Database::flush()` goes to `PageFile::flush()`, which writes fresh pages, syncs, writes existing pages and syncs again. Every call pays up to two `fdatasync`s, even when the caller only needs the writes visible to other readers and will sync at the end anyway. I'll keep `flush()` as the synced default, so existing callers and destruction behave as before. I'll add an overload that takes a `Durability`. I am not adding a separate method with a different name, because the option reads more clearly at the call site. The override of the virtual overload in `DatabaseImpl` hides the public non-virtual `flush()`, so `DatabaseImpl` needs `using Database::flush`.

In `PageFile`, a deferred flush skips both syncs and sets `unsynced_`. The next synced flush must sync earlier unsynced pages before it overwrites any existing page, even if it has no fresh pages. It must also sync when nothing is dirty but `unsynced_` is still set. Write-backs triggered by the dirty limit use a configurable durability, so compaction's new file can defer its syncs. Tests should check that a deferred flush issues no sync and that the next synced flush syncs. They should also check that a dirty-free synced flush after a deferred one still syncs. Finally, they should check the write order under the simulated crash hook.